Event delivery in the client library depends on atomic operations on a shared_ptr, which not every standard library and sanitizer build we use supports or checks properly. This probably blocks the clang builds we want for the ThreadSanitizer soak and the libFuzzer run. The subscription list should be shared between threads in a portable way that ThreadSanitizer can follow. The existing guarantees must hold: a raise never waits for the owner's lock, a handler may subscribe, unsubscribe or raise from inside a raise, and each raise calls the list it saw when it started.

Today Event keeps its subscription list in a std::atomic<std::shared_ptr<const List>>. Subscribing and unsubscribing take the owner's lock_, copy the current list, change the copy and store it back. raise loads the pointer once, without any lock, and walks that snapshot. The design is sound, but it depends on std::atomic<std::shared_ptr>. Probably not every standard library in our toolchains provides it, and where it does, ThreadSanitizer may not model it well. That matters now that the soak test runs under ThreadSanitizer.

I can't fall back on the owner's lock_ for reads, because raise would then wait for the owner, and a handler that subscribes would deadlock on a lock its own raise holds. The free atomic_load and atomic_store overloads for shared_ptr are deprecated, so I won't use them. Instead I'll add a small mutable mutex that guards only the pointer. It is held just long enough to copy the pointer or swap in a new one, never while a handler runs, so handlers can still re-enter. Writers still serialise on lock_, and the read, copy and write sequence stays under it. When a list is replaced, I swap it into a local and let it die after the guard is released. If that was the last copy, destroying the handlers can run arbitrary destructors, and one of them might touch this event and try to take the same non-recursive mutex. The <atomic> include goes away.

Tests should cover these cases:
- A handler that subscribes, unsubscribes and raises the same event from inside a raise, with no deadlock.
- A handler added during a raise is not called until the next raise.
- A handler whose captured state's destructor touches the event when the handler is removed.
- Concurrent raises and subscriptions that run clean under ThreadSanitizer.